The uninstall code still uses T-prefixed type names such as TUninstallSystem, TUninstallView, TUninstallOutcome, TSetupContext and TRegistryRecord. That clashes with the plain naming style wanted for new code. Rename the uninstall-side types to drop the prefix so the module reads consistently, with behaviour unchanged.

This header forward-declares TSetupInfo and TSetupContext and declares RunUninstallPage. The function takes the context, a TUninstallSystem and a TUninstallView, and returns a TUninstallOutcome. The interfaces, the outcome struct, TUninstallWorkArgs and the internal TReplay class in the work code all carry the old T prefix. The goal is a pure rename of those types: the setup context, the system and view interfaces, the outcome, the work args, the replay class and the registry record. Behaviour stays the same, including the damaged-log SetupError path.

I am leaving TSetupInfo, TUninstallList and TLanguages alone for now, because renaming them reaches further. So the forward declaration of TSetupInfo stays, and only the context declaration changes. The rename has to land everywhere at once. That covers this header, the page source, the work header and source, and the test fakes FakeSystem and RecordingView, which derive from the interfaces. Wherever SetupContext and RegistryRecord are actually defined probably needs the same rename too. The existing ReplayTest cases should still compile and pass unchanged apart from the names. No new test is needed.